When the first frame of a GIF is deleted, its loop blocks (the Netscape looping extension) are dropped. The animation then loses its loop count, even though other frames remain. Deleting the first frame should hand those loop blocks on to the frame that becomes first, placed ahead of that frame's own extensions. Deleting any other frame, or the only frame, should behave as before.

TGIFImageList already keeps loop blocks on the first frame when frames are exchanged. That code uses the LoopBlocks helper and MoveToFrame to carry a frame's loop extensions along. Delete, though, falls straight through to the base TGIFList::Delete. Whatever loop blocks sit on frame 0 go away with it, and the image stops looping. I'll override Delete in the image list. It validates the index with base::CheckListIndex first, so a bad index fails before anything moves. If Index is 0 and more than one frame exists, it moves each loop block to SubImages(1) at positions 0, 1, … in order, then calls the base Delete.

This reuses the same move primitive that Exchange relies on, instead of copying extensions by hand. It also leaves the next frame's own blocks in place, such as its graphic control extension. When only one frame exists, nothing can take the blocks, so they go with it. Deleting a non-first frame touches nothing. The test should cover the first of three, the second of three, and the only frame. It should check the frame widths left, that the loop sits at index 0 on the new first frame with its owner updated, that the loop count of 5 survives, that the graphic control extension is kept, and that no other frame holds the block.